On Windows, extracting an archive whose member names are flagged as UTF-8 can write through a link already in the output folder when the link's name has non-ASCII characters, such as a directory link named "dirlink-ü". The link looks missing, and the archive writes into its target. Links in the way should be noticed and refused whatever characters their names contain. Today this only holds for names that read the same in the ANSI code page.

Today `path_kind` calls `GetFileAttributesA` and `is_same_file` calls `CreateFileA`, so both read the path in the ANSI code page. For a UTF-8 name with non-ASCII bytes, that resolves to a different name than the one creation uses, or to none. Creation probably goes through the wide name when `WidePath` reports `utf8()`, and I should check that. So a link named in UTF-8 looks missing to `path_kind`, and the link check never fires. `is_same_file` can also fail to match. The fix is to make both lookups go through the same name creation uses. I build a `WidePath` from the path and call the W variant when `utf8()` is true, otherwise keep the A call. Always using the wide form would change how plain ANSI names are read, so I follow the same branch creation takes rather than add another. In `is_same_file` the share mask goes into a constant so both calls stay readable and identical.

The test should add a directory link whose name is UTF-8, like "dirlink-\xC3\xBC". Every link member should carry the UTF-8 name flag (0x0800). The test should expect the error to name the link and the target folder to stay untouched. The old test skipped the symlink check for entries named exactly "dirlink". It should now skip it for any directory link, so each entry needs to record whether it is a directory.